The factor-analysis entries that take tables of dates (ic_analysis, quantile_analysis, factor_return_analysis and pipeline_analysis) do not read a table whose date index carries a time zone the way factor_analysis already does. A zoned factor table paired with unzoned returns, or with the "daily" returns built from close prices, probably does not line up with them. Every entry should read zoned dates on their own wall clock and leave the caller's table, zone included, untouched. The "no close prices" message in pipeline_analysis should also name the factor table's own first and last dates.

Today these four entries validate their tables with check_tables and then work on them as given. Elsewhere the project has settled that a zoned date is read on its own clock time. The factor_analysis entries each did that with an inline tz_localize(None) plus set_axis, and they are moving to a shared header helper, on_wall_clock. That helper hands back a new frame with the zone dropped when the object is a DataFrame over a zoned DatetimeIndex, and hands back anything else unchanged. The entries here never got that treatment. In pipeline_analysis the "daily" returns are dated without a zone, so a zoned factor_data probably fails to align with them or to compare against them. Mixed zoned and unzoned pairs elsewhere likely behave the same way.

The fix is to pass factor_data and returns through on_wall_clock right after check_tables in ic_analysis, quantile_analysis and factor_return_analysis, before any shifting, slicing or wide dispatch happens. I use the shared helper rather than copying the inline block again. It already guards against non-frames and non-datetime indexes, so the string "daily" and odd inputs pass straight through without extra branches at each call site. Because it returns a new frame instead of localizing in place, the caller's table keeps its zone.

pipeline_analysis needs more care. Its last step writes "datetime" and "order_book_id" onto the index and columns of factor_data and returns, and callers probably rely on their own tables coming back with those axis names. Once factor_data is swapped for a wall-clock copy, naming only the copy would stop naming the caller's table. So I keep the originals in a list before the swap: factor_data, and returns when it is a frame. Then I append the working copies and name every entry. When no zone is present the helper returns the same object, so a table gets named twice, which is harmless. In "daily" mode the computed returns are new anyway and only the working one is named.

The "got none" error in the daily branch currently quotes start_date and end_date. The message is about factor_data's dates, so it should quote the first and last entries of the index it actually used, and say "over its dates". I still need to confirm that `index` there is the wall-clock factor index and is in date order, since the message takes index[0] and index[-1] and not min and max.

Tests should pin several things. A zoned factor table gives the same IC, quantile, factor-return and pipeline results as the same table without a zone, including with returns="daily". The caller's factor and returns tables keep their tz after each call. In pipeline_analysis both caller tables still carry the "datetime" and "order_book_id" axis names. A non-DatetimeIndex frame is accepted exactly as before. The daily "no prices" error names the factor table's first and last days as the text now reads.